The XCF parser calls the length of its "gimp xcf " signature by the generic name kMagic, while its sibling constant is already kXcfHeader. A name that bare is unclear beside other format parsers in the same namespace and could clash with them. The constant should carry the XCF prefix like its neighbour, and how XCF files are recognised must not change.

In the anonymous namespace inside mennick, kMagic is 9, the length of "gimp xcf ". ParseXcf peeks kXcfHeader (14) bytes. It compares the first kMagic bytes with the signature and requires byte kXcfHeader - 1 to be zero. It then reads either "file" or a 'v' followed by three decimal digits, all at offsets counted from kMagic, and rejects a version above kMaxVersion. Only the name is a problem. kXcfHeader already carries the format prefix, and kMagic does not. Names in an anonymous namespace are private to their translation unit, but a generic name like this probably risks ambiguity if sources are ever combined, or if a header in mennick declares its own kMagic.

I could move the constant into ParseXcf or into a nested namespace. Renaming it to kXcfMagic is simpler and follows the kXcfHeader pattern already in the file. Every use goes through the same rename: the memcmp against the signature, the "file" comparison, the 'v' check and the digit loop. That keeps the offsets identical. No behaviour changes, so the existing XCF tests should cover it. Those tests should still accept both "gimp xcf file" and a three-digit "v" header, and still reject non-digit versions, versions above kMaxVersion and a nonzero byte 13.